When a socket error arrives, the text it shows depends on the network object's own login state. It should instead depend on the login screen's count of failed second steps, so that the more detailed message appears after three such failures on the login screen.

Today CNetWork::OnSocketError tests its own LoginStep against 3. Below 3 it shows the connection-lost message with "ERROR" and the error code, and otherwise it shows a different message. The count that matters belongs to the login screen, though: how many second steps have failed there. The receiver's field is the wrong source. I will add a virtual GetLoginStep to CNetWorkShell that returns 0 by default, the count when there is no login screen. The game's shell forwards it to the global GetLoginStep, which I point at the screen's stepTries. OnSocketError then reads the count through NetWorkShell and falls back to 0 when no shell is installed. Going through the shell keeps the network layer independent of the UI.

The test's RecordingShell needs to override GetLoginStep and return a count it sets. In the fatal-event cases I set the shell's count from the case's loginStep and set net.LoginStep to the opposite value, 3 minus that count. If the receiver's own state still chose the text, each case would pick the wrong message. That pins down the source of the decision.